When a restore source is a book whose last write was killed part-way, the restore refuses it as "not an account-set database". That message is misleading. The refusal should say that the file's last write did not finish. Deleting an account set should also clean up every sidecar file a book can leave next to it.

Today both restoreAccountSet here and the in-use restore path throw kNotABookMessage whenever checkBookFile(from) returns anything at all. A book left mid-write still has its rollback journal. The check opens it read-only, so SQLite reports a read-only rollback error. The user is then told the file is no book, when it is really a good book waiting for a writer to undo the journal. checkBookFile is being taught to return unfinishedWriteText for that case. restoreSourceRefusal passes that text through and maps every other failure to kNotABookMessage. Here I only swap the check for that helper and throw whatever it returns. I keep the old message for foreign files rather than exposing raw engine reasons.

Restores now leave a work note beside the target book while they copy. So deleteAccountSet should also remove the "-work" sidecar, alongside "-journal" and "-use". Otherwise a deleted set leaves a stray note behind. Tests should check that restoring from a mid-write file is refused with the unfinished-write text, and that the target stays byte-identical.